The form controller exposes each menu, toolbar and key command as its own public method. The app wires them up through member-function pointers, and tests call them directly. The commands should go through a single entry point so callers can name a command as a value rather than reach into the controller's internals.

Today FormController makes autoMax, autoMin, autoZoom, the toggles, hold, resetEquations, undo, redo, cut, copy, paste and configureColor public. The app's kCoreCommands table maps each Command id to a pointer-to-member, and RunCommand calls through it. That ties the app layer to the controller's method list and leaves every handler callable from anywhere. I'll add an enum of form commands and a public run() that chooses the handler. Those handlers then move under private. The table will hold enum values instead of member pointers, and Dispatch will call run().

A name-keyed map or std::function table would also work, but an enum keeps the command table constexpr and lets the compiler check run()'s switch for exhaustiveness. ShowSolvedSensitivity still keys on AUTO_MAX/AUTO_MIN. In this test file, the two configureColor tests must call run with ConfigureColor. They should still pin down that cancelling changes nothing and that a chosen colour is written and presented once. Other tests and the benchmark switch the same way.